Validation failures carry a rule id, a message, an optional object id and a category, but no page. A finding about a particular page's content, annotation or boundary box can only be tied to that page by reading the prose message. Users, including Python callers, need the 1-based page number as a structured field.

Today RuleFailure holds only an optional object id and a description. ValidationFailure adds the rule id and the category on top of those. The inspectors already know the page when they record a finding: the page loop index gives it for /PresSteps, invalid boxes, /AA and missing /Tabs, and a.page_number gives it for annotations and widgets. They put it into the message text and then drop it. I am adding an optional uint32_t page, 1-based, to both structs. It sits after the existing fields so that brace-initialisers with two elements still compile for document-level findings, which leave it unset. I prefer an optional over a sentinel zero because many failures have no page.

Every inspector that knows a page should pass it, cast to uint32_t. Where rule ids are attached, the page has to be copied from RuleFailure into ValidationFailure, and that step probably needs a look. Defaulted equality picks up the new field. The Python bindings need a page key in the dict and a fifth pickle item, with None for no page. Tests should check that the page is set for page-scoped findings and absent for document-wide ones, and that pickling round-trips it.